Trace logs are flat today. When one traced operation runs inside another, for example a directory lock check inside a lock, or a remote file removal inside an unlock, its lines are not indented under the outer one. Reading a run is hard as a result. Traced operations should be indented four blanks per level of nesting. Each operation should log a "starting." line and a closing line, even when it returns early.

Right now each traced operation writes its own "name starting." and "name." lines through Reporter::Trace. CFTPFile::Remove does this by hand, and every early return has to remember the closing line. CFTPFile::Rename returns early, in several places probably, so per-call bookkeeping like that gets missed easily. Nothing tracks nesting, so every line comes out at the same depth. I want an RAII object that opens the scope in its constructor and closes it in its destructor. That makes the end line survive every return path. It takes a name and an on flag, so callers can gate it on settings such as traceFtpFile. The Reporter gets virtual BeginScope and EndScope. Their defaults just emit the flat lines. ServiceReporter forwards both to the TraceLog, which presumably keeps the depth and fills in indent for the end line to reuse. That TraceLog side still needs writing.

The object must not be copyable, or a copy would close the scope twice. Callers like FolderLock must go through the named CheckDirLock so the nesting shows. A relay test should read the trace and pin the indent of each line: empty for LockDir and UnLockDir, and four blanks for CheckDirLock and for the Remove of InUse.dat.